When an incremental update takes a seal off a document, or turns its annotation into another kind, seal verify no longer mentions it. If no seal is left, it says "no seals" and exits with 3. Nobody signs such a removal, not the seal's owner and not anyone else, so verify should report that the seal was taken off. The status should be a warning (2), with its own summary line. Exit 3 should be kept for files where no revision ever held a seal. Seal list should still show only the seals the document holds now, as a host counts them.

At present runSealVerify takes verifySeals and reduces it to a status and a summary sentence. That sentence is "no seals", all good, changed, "warned" or "not trusted". runSealList prints every verdict under a "seals: N" header. The verdict list covers only the seals the newest revision holds, so a seal removed by a later update is simply gone. The command then either passes quietly or claims the document never had seals. The verifier is being extended so that removed seals come after the held ones. Each carries removedAfter, which names the last revision that held it, and the new integrity state kRemoved. In the verdict logic, kRemoved counts toward status 2, and 3 means no revision ever held a seal.

In this file, runSealVerify needs a summary line that names the removal. That check has to come before the generic "warned" case, because a removal is also a warning and the more specific sentence should win. I detect it with any_of on integrity.state == kRemoved. The kVerify help text needs updating too, so the exit-status description covers removals and the new meaning of 3. I could have changed the "no seals" branch as well. It still keys on verdicts.empty(), and since removed seals now produce verdicts, empty probably means exactly the new meaning of 3, so that sentence can stay as it is.

runSealList should keep counting only the seals the document holds. The index and page columns describe the current file, and a host reading the count would otherwise be off. So I erase verdicts whose removedAfter is >= 0 before printing. This needs std::remove_if, and <algorithm> should be checked. The XML path goes through sealListXml, which is handled elsewhere. Tests should cover three cases. A document whose update deletes a seal should verify with status 2 and the removal sentence, and list with the seal absent from the count. A document with no seal in any revision should exit 3. A removal alongside a changed seal should still exit 1.